The Rosdal tests were written when stereo perception did nothing, so every notation ran cleanly. With real CIP ranking and 2D stereo perception in place, a wedge or hash on an atom that has only one ligand, such as at the end of a chain, is refused with error 333. The tests should expect that refusal. They should also keep checking that stereo, ring/chain and ":" marks still leave the model untouched, and that the request cells are still written.

Until now AssignStereo returned 0 without touching the table, so the NotationsAndTheirModels case "1-(A-)2-(B)3-(U)4-(R)5-:6-(S+)7." produced a plain chain model. StereoMarksOfTheCells could also assert road.error == 0 for every notation. The new stereo driver reads each marked atom's ligands and perceives parities from the drawing. A wedge mark at the end of a chain now makes the library return 333, and that case no longer reaches a model. I don't want to weaken the stereo side to keep the old expectations. The refusal is the correct behaviour, so the tests have to move.

For the model test I split the case in two. One keeps the other marks, (B), (U), (R), ":" and (S+), on a six-atom chain and still expects error 0 and "6 6 6 6 6 6 | 1-2 2-3 3-4 4-5 5-6". That pins down that those marks still do not reach the model. The original seven-atom notation stays as a case expecting 333 with no model, which fixes the refusal itself. I'll update the comment to say why.

In StereoMarksOfTheCells the point is the request cells (1,2) and (2,1), which are written even when the library refuses. So I accept 0 or 333 and print the actual code on failure. A per-case expected error would be tighter and is worth considering. Either way, the cell checks must still run for the refused notations.